When an invoice that has been cancelled here (its status set to "Cancel") comes back from QuickBooks in a re-import at a different total, the new total is taken but the balance due beside it probably stays at the old figure. The printed invoice then shows a Total that does not match its Balance Due. The stored balance should follow the total the import writes, cancelled or not, so the printed invoice owes the new total. The invoice should also stay cancelled.

The import already handles a re-import that changes an invoice's total. The existing test, AReimportThatChangesTheTotalKeepsWhatWasPaidHere, checks that the balance is recomputed and that what was paid locally is kept. My guess is that the recomputation gets its figure from the balance view, and that view leaves out cancelled invoices. For a cancelled invoice there is then no balance row to draw on, so BalanceDue is never rewritten while Total is. I still need to confirm this in the import code.

I do not want to add cancelled invoices to the balance view. That view probably feeds the lists of what customers owe, and a cancelled invoice should stay out of those. I also do not want the import to reset the status to make the figure come out. The better fix is to work out the balance for any invoice whose total the import rewrites, whatever its status. It should be the new total less what was paid here, and it should be stored beside the total. The status should be left untouched. When there are no payments, that gives exactly the new total.

The test should pin down the whole path. It imports invoice 2001 and sets its Status to the code of 'Cancel'. It then replaces the held QuickBooks copy 900-1 with one totalling 70.00 and imports again. It checks that the key is unchanged, that the status is still cancelled, and that Total and BalanceDue are both 70. It also checks that the printed "Total:" and "Balance Due:" both read 70.00, because the printed invoice is what a customer sees.